The final quotient π = (A + B)/(C·p) costs more than it needs to. Today it computes 1/C to the full working length, multiplies it by A + B, and saves A + B to a scratch file and reads it back around the reciprocal. That last stage is a noticeable share of a long run. The goal is a cheaper final quotient with the same digits. The progress meter's expected work for that stage must change to match, so the reported progress stays accurate.

Right now final_quotient adds A + B into num_a and writes num_a to scratch. big_reciprocal then overwrites num_a while it forms 1/C in num_b. The stored A + B is read back, big_mul produces the quotient, and big_div_small divides by p. The reciprocal's final Newton step runs at full length, and then a separate full product follows. That is wasted work. The standard fix is to stop the reciprocal at half the words and fold its last Newton step into the quotient, which gives (A + B)/C in one correction step. I'm putting that in a division routine, big_divide, in the fastmul division header instead of the reciprocal header. It takes the dividend in num_a, the divisor in num_c and scratch in num_b, and leaves the quotient in num_a. So the scratch write and read of A + B and the local bytes variable are no longer needed here.

The stop check after the division stays, followed by big_div_small by p. The progress model also has to change. The old 21n for the stage after the last pass (loops_ + 2) was measured with bench/progress. The new figure of 17n is counted from the products, so the comment and the StageWeights note need rewording. The test for expected_work at stage 16 needs 17n. A test of final_quotient should also confirm the digits of π are unchanged.